Font preloading always readies text for whichever thread calls it, so a caller on a background thread, such as a network reply handler, cannot warm the main thread's fonts. The agent's font loading should wait until the configuration reply arrives, so it no longer competes with the outgoing request. It should still ready the main thread's button title font.

Right now `FontRegistry::preload` captures `std::this_thread::get_id()` inside the lambda it queues on the "velk.fonts" SerialQueue. It passes that id to `detail::FontMaps::prepare`, so the faces are readied for the caller's thread. That is why the agent manager starts the preload on the main thread right after sending the request. It then has to pass the future to the reply callback through a promise-of-future handoff. I want the reply handler to start the preload itself. That thread is not the one that draws, so preload needs a way to take the target thread.

I'll add a `std::thread::id owner` parameter that defaults to `std::this_thread::get_id()`, and include <thread>. Existing callers keep readying their own thread, since the default is evaluated at the call site. The queued lambda captures `owner` instead of reading the id itself. `updateAgentDetail` captures the main thread's id and `fontName` in the reply callback. `handleConfigResponse` then calls preload with that owner and waits before hopping to the main loop. A test should check that preload with an explicit owner readies that thread, not the calling one, and that the default still readies the caller.